The tray activation and alert text tests carry rows that add no coverage, or that fix behaviour the shell's callback never defines: an Unknown activation reason, a middle click in SNI mode, and a line-break case that another row already covers. Trim these tables to the cases that define the contract, so they don't block legitimate changes.

Both tests are table-driven. The tray test loops over rows of activation reason, SNI flag and expected message. It casts `QtTrayHost::messageFor(row.reason, row.sni)` to float and compares the result. The alert test maps raw strings containing "\n\r" pairs to the QString that should be displayed. Some rows go beyond what the shell's callback defines. The Unknown reason is probably never delivered in practice. Middle click under SNI may be handled by the host in ways that are unclear. Asserting `kTrayNothing` for either would make any later decision about those inputs look like a regression. The "a.\n\rb" row only repeats the single-pair case that "a\n\rb\n\rc" already exercises.

I'll drop those rows and leave the test logic alone. What the tables must still pin down: Trigger and Context in both SNI modes, since SNI Trigger opens settings and Context always pops the menu. Non-SNI middle click must do nothing. The alert test must still check that each "\n\r" collapses to one "\n", including back-to-back pairs, and that multibyte UTF-8 survives the conversion.